When the user scrolls the executor form with the mouse wheel and the pointer passes over a province box, the box's code changes silently. A box the user is not in should ignore the wheel and keep its value. The wheel should still step through the list once the user is in that box.

Today ComboEdit inherits the plain QComboBox wheel handling. Any wheel event over the box steps the current index, whether or not the user has entered the box. With the default wheel-friendly focus policy, the wheel can also pull focus into the box. So scrolling the form over the residence or birth province quietly swaps the code. I fix it in ComboEdit itself, because every province box uses that class. I override wheelEvent so that when hasFocus() is false it ignores the event and lets it travel up to the scrolling parent. When the box has focus it defers to QComboBox::wheelEvent. I also set the focus policy to Qt::StrongFocus so the wheel alone never gives the box focus. The header needs the new override declared.

The test in maxLengthsAndProvinces puts focus on txtEsecutore and then sends a downward wheel event to txtProvRes. It checks that the code stays "MI" and that focus stays on txtEsecutore. Then it focuses txtProvRes, sends the same wheel event, and expects "MN", the next entry.